The process list lets the user select several rows at once, but its actions only ever work on the focused row, and copy takes every row regardless of selection. Selecting many processes therefore suggests a bulk action that never happens, so the list should allow one selected process at a time. Separately, the adapter that feeds real processes into the list is private to the main window's code and should be available for reuse from a shared place.

Today the main form's process-list code defines its own anonymous-namespace class, RealProcessSource, wrapping a platform::ProcessApi. It forwards Snapshot to SnapshotProcesses and Gather to process::GatherProcessRecord, which is the only reason this file includes process_facts.h. ProcessListState holds one of these as its source. That adapter isn't specific to the window, so I'll use a process-level source declared in process_list_source.h, process::SystemProcessSource, and drop the local class and the process_facts.h include. I still need to confirm that it takes the ProcessApi the same way the constructor of ProcessListState passes it, and that it does the same snapshot-and-gather work.

For selection, CreateProcessList calls process::SetUpProcessListView on lists_[0] and then builds the state. I'll add LVS_SINGLESEL to the list's existing style right after setup, with a comment saying why: the actions use the focused row and copy takes all rows. I could put the style inside SetUpProcessListView instead. But that helper may serve other lists or be meant only for columns. Keeping it here scopes the choice to the main window. I OR the bit into the current style, so the other styles SetUpProcessListView sets survive. A test built on the fake platform should pin two things: the list has LVS_SINGLESEL, and selecting two rows leaves only one selected. It should also check that fake processes still fill the rows.